The test fault server always serves one fixed content, so there is no way to test how a downloader behaves when the remote file changes between requests. The server should be able to serve several versions of a content, each with its own validators, and inject a random "change" fault in chaos mode. Tests need a helper that gives the expected bytes of any version.

Today the header declares PatternByte and PatternBytes, and every body the fault server sends is a slice of that one pattern. resetCounts forgets requests, connections and injected faults and restarts the random-fault sequences. faultCounts reports normal, drop, stall, status500, status503, reset and trickle. Nothing models a file that is replaced on the server, and that is the case where a resuming client must notice mismatched validators and not splice two contents together.

I want a declared helper, VersionBytes, that XORs each pattern byte with the low byte of the version. Version 0 then equals the pattern, so existing expectations still hold, and two neighbouring versions differ in every byte, so any splice shows up. The mask is only the low byte, so versions 256 apart give the same bytes. The comment should say this rather than hide it. resetCounts must also reset per-path request counts and put every content back to its first version, so cases stay independent. faultCounts gains "change". Tests should pin the validators of each version: a strong ETag, a weak one, a date-only Last-Modified. They should also check the range behaviours and the body bytes, not just the body size.